The benchmark tool has two near-identical helpers for reading this process's memory figures from /proc/self/status. One reads the current resident size and the other the peak since the last reset, and they differ only in the field name. Merge them into a single helper that takes the field to read, so the parsing lives in one place and cannot drift. The measured numbers should stay the same.

Right now peakMegabytes and currentMegabytes each open /proc/self/status, split it into lines, find the one that starts with "VmHWM:" or "VmRSS:", take what follows the colon, and turn the first token from kB into MB by dividing by 1024. They return -1 if the file cannot be opened or the field is missing. The two bodies are the same apart from the prefix, and both use a hard-coded mid(6). That offset only works because both field names happen to be five characters long, which is fragile if another field is ever read. I'll replace both with one megabytes(field) that takes the field name as a QByteArray. It matches on field + ':' and starts the value at field.size() + 1, so the offset follows the name and is no longer a magic number. Passing the raw /proc name keeps the helper thin. An enum for "current" and "peak" would add a mapping without removing any real risk, since this is a small benchmark file.

In main, the baseline becomes megabytes("VmRSS") and the backup peak becomes megabytes("VmHWM") minus that baseline. The order with resetPeak stays as it is. The -1 fallback is kept, although a subtraction that involves -1 still yields a meaningless value, as it does today. I'll update the helper's comment so it describes both fields. I should also check whether anything else in the file calls the old names. The check here is that the benchmark prints the same kind of figures as before on Linux.